A stop request on an internet transfer is only noticed when the next block of the body arrives. If a server accepts the connection and then goes quiet, the stop waits until data comes or the stall limit ends the transfer. A stop should take effect promptly, within a fraction of a second, however silent the server is.

Separately, both the HTTP source and the URL download answer 401 and 407 themselves and turn failures into their own error codes. That handling should live once in the session so the two callers stay consistent.

Today the session sets up one easy handle and `perform` hands it to `curl_easy_perform`, which blocks until the transfer ends. The cancel flag is read only in `deliver`, before each 4096-byte block. A server that sends nothing never reaches that check, so the stop waits on the stall limit. A progress callback alone would help but is not enough: libcurl calls it between packets only about once a second. I'll still install one through `CURLOPT_XFERINFOFUNCTION`, returning nonzero and marking the outcome Cancelled, as a backstop.

The main fix is to place the easy handle in a multi handle of its own and drive it from a private `run()` loop. The loop performs, waits at most `stopCheckMs` (100 ms), and looks at `cancelled()` between waits. The multi handle also holds the connection cache, so the connection survives between requests.

That changes teardown: the multi handle must be cleaned up first, while the status and close-socket callbacks it reports through are still valid, and only then the easy handle. If the multi handle cannot be created, the session stays invalid. If adding the handle fails, `run` returns `CURLE_FAILED_INIT`, and the handle probably has to be removed from the multi after each run so the next request can add it again. A transfer cut short by a stop can end with a variety of libcurl codes. So `perform` marks the outcome Cancelled whenever the code is not OK, no other stop is recorded yet and `cancelled()` is true, whatever libcurl reported.

While I'm in the header, I'll give the session `performHttp`. It answers 401 through a caller-supplied `ServerLogin` callback, which is told whether a login was already tried. It answers 407 from the proxy settings' user, or asks `askProxyCredentials` once and keeps the answer for the session. `errorOf` turns an outcome into a `TransferError`. HttpSource and UrlDownload then lose their own retry loops, their `obtainProxyLogin` and their CAMException codes, and UrlDownload reports a `TransferError`.

Tests should pin down four things:
- A stop against a server that never responds returns Cancelled promptly, not after the stall limit.
- A 401 is retried with `tried` set correctly.
- The proxy prompt appears only once per session.
- A second request reuses the open connection.